The info listing for a .bin file gets slow and memory-hungry on files with many records. Every record header costs its own file read, and the whole listing builds up in one string before anything is printed. The listing should run with far fewer reads and use about the same memory whatever the file's size, while its output and error reporting stay as they are.

Right now infoBin loops k from 1 to recordCount and calls file->ReadHeader(k) for each record. Each call reads that record's 3072 bytes in a separate read. Every line is also appended to out, so a big file means thousands of small reads and a string that grows with the record count. I'll switch the loop to a BinRecordReader, which reads 64 records per read on a fixed grid and keeps only the current block. That makes a forward walk cost one read per block. I'm keeping the reader separate from BinFile rather than putting a cache inside ReadHeader, because ReadHeader is const and is probably used elsewhere for random access.

For the memory side, a flushChunk helper runs after each record. Once out reaches 64 KiB, it writes the string to stdout and clears it. Whatever is left at the end is presumably still written by the caller as before, but I still need to check that. Errors keep going through printError, so on a failure some of the listing may already be on stdout before the message appears. The reader's tests should pin down the read counts for forward, backward, jump and block-edge walks. They should also check that an out-of-range k is refused and that a file shortened while open makes the read fail instead of returning stale bytes.